The wait-watching test helpers for statements that run behind the "running" box live privately in the child-tables wait test. They find the box, tick a timer through the wait, stop the statement by Cancel button or Esc, and check that the cancel was reported with each server's own message. Other test suites that exercise the same box and cancellation need exactly these checks and would otherwise copy them. The helpers should be available to any test that waits on a statement. The child-tables test should use the shared version and behave exactly as it does today.

Today this test file defines everything in its anonymous namespace. RunningBox scans QApplication's top-level widgets for a visible one named "RunningBox". TStopBy chooses between CancelButton and EscKey. TWaitWatch starts a 50 ms QTimer that counts Ticks. After 1000 ms a single-shot timer looks for the box, records BoxSeen, and clicks "btnCancel" or sends Key_Escape through QTest. End stops the ticker and stores how long the statement took to finish after the stop in AfterStop, or -1 when nothing was stopped. The fixture adds CancelMessage, which maps PostgreSQL, MariaDB and the default case to their cancel texts. It also adds ExpectCancelled, which checks BoxSeen, AfterStop under 2000, at least 15 ticks, no box and no TStatementWait still running, exactly one error, and that the error contains the cancel text.

None of this is specific to child tables. It is the generic "wait, stop, verify" pattern, so keeping it here means the next wait test has to copy it. I want it in a support header that this file includes. I will move it rather than copy, so that the tick threshold, the stop delay and the server cancel texts have a single definition. A shared base fixture would be another option, but these helpers are mostly free-standing and only CancelMessage and ExpectCancelled depend on fixture state. A header of plain helpers therefore fits better than an extra class layer.

The fixture-bound pieces need care. CancelMessage reads GetParam(), and ExpectCancelled reads the fixture's errors member. In shared form they probably have to take the server kind and the error list as parameters, and the call sites in this file need to pass them. I still need to check every use of ExpectCancelled in this test and adjust it. The helpers also leave the anonymous namespace and go into a header. That means checking that their names cannot clash across translation units and that anything defined in the header is inline or otherwise safe to include in several tests.

With the helpers gone, this file no longer needs QApplication, QElapsedTimer, QPushButton, QTest, QTimer or TStatementWait, so I remove those includes and include the new support header instead. QTableView and QAbstractItemModel stay, because the display checks still use them. The support header must carry those Qt and TStatementWait includes itself, and the test target's include path and sources must reach it.

The behaviour should not change. The existing cancel-by-button and cancel-by-Esc cases in this test still need to see the box, finish within the same limit after the stop, tick at least as often, and report the same server-specific message. The follow-up check that the window serves the next table should still pass. If they all pass against every server parameter, the move is complete.